The request-entry benchmark source, along with other benchmarks and tests, does not follow the project's usual formatting. One include sits out of alphabetical order. Some wrapped expressions leave a chained call hanging off the end of a multi-line string literal. Trailing comments use two spaces before the `//` instead of one.

I want these files brought in line with that style so that future edits produce clean, reviewable diffs. Benchmark behaviour must not change at all.

In this benchmark the include block lists "core/Openers.h" after "requests/Openers.h", out of order with the other core headers at the top. In the Hospital setup, the admission and registration lookups each end a two-line SQL literal with `.toString()` on the same line as the closing quote and paren. That makes the chain easy to miss when reading. In BM_Open, the comment after `w->repaint()` has two spaces before `//`. None of this is a bug. It is drift from the style the rest of the codebase is moving to.

I'll apply the formatter's rules rather than hand-tweaking. That way the result is reproducible and stays consistent with the sibling benchmarks and tests that get the same treatment. Those include the stock-card benchmark, the patient-list benchmark and the discharge-notice tests: aligned trailing comments collapse to one space, single-line `for`/`if` bodies split onto their own lines, and includes are re-sorted.

Here that means three things:
- Move "core/Openers.h" up next to "core/ActivityTrail.h".
- Break `.toString()` onto its own continuation line, indented under the `db->scalar(` call.
- Reduce the trailing comment's spacing to one space.

The only real edge case is include order. Two headers share the basename Openers.h, and reordering them is safe only if each is self-contained and neither relies on the other being included first. That probably holds, but it still needs a check by compiling. Everything else is whitespace and line breaks, and none of it touches the SQL text, the parameters or the timing calls. The check I want is that the benchmark builds and registers the same cases as before. A formatter dry-run over these files should then report no further changes.